The SPARC relocation pass keeps recomputing per-link facts inside its per-relocation path. For every relocation it asks whether the output is relocatable, whether the link hash table has a TLS section, and where that section starts, even though none of these change while a section is being relocated. That is wasted work on a hot path, and it scatters the same questions across several helpers. I want these facts worked out once per section, alongside the existing per-link fields like the GOT base and thread pointer. Relocation results must not change.

The relocator struct already caches per-link values before the loop runs: got_base, got_address, tp and got_name are all filled in by _quib_sparc_elf_relocate_section. Three other per-link facts are still derived on demand. find_symbol compares r.link->output_kind against QUIB_OUTPUT_RELOCATABLE, and relocate_one makes the same comparison again. dtp_base() reads htab->tls_section->vma through a null check. When building the operands, the tp field checks htab->tls_section to choose between r.tp and r.s. All of this runs once per relocation, yet it only depends on the link and the hash table, which stay fixed for the whole section.

My plan is to add three fields next to tp: dtp for the TLS segment start, or 0 when there is no TLS segment; has_tls; and relocatable. I set them in _quib_sparc_elf_relocate_section right after r.tp. They use the same expressions that are evaluated lazily today, so the values cannot differ. dtp_base() then just returns dtp. I keep it as a member function because its callers, probably in the TLS transition code as well as the operand setup, shouldn't need to change. find_symbol reads r.relocatable. relocate_one drops its local and tests r.relocatable after the discarded-section check. The order stays the same: discarded sections are still cleared before relocatable output returns early. The tp operand tests r.has_tls.

I could have kept the checks and just stored a pointer to tls_section, but a boolean and a value say exactly what callers want and drop the repeated null test. I also thought about dropping has_tls and testing dtp != 0 instead. That would be wrong if a TLS section ever sat at address 0, so I'm keeping a separate flag that matches the current null check exactly.

The edge cases are links without a TLS section, where dtp must be 0 and tp must fall back to r.s, and relocatable output, where relocate_one must still clear relocations against discarded sections before returning. Both work as before because the cached values are computed from identical expressions. I still need to search the rest of the relocation code for other reads of htab->tls_section or output_kind inside the per-relocation path that should use the new fields. The struct is probably filled field by field rather than aggregate-initialized, but I should confirm that the new members are always assigned before use.

Testing should show that nothing changes. I want to run the existing SPARC relocation tests for TLS models (LE, IE, GD and LD offsets against dtp and tp), a link with no TLS segment that uses a tp-relative relocation so the r.s fallback is covered, and a relocatable (-r) link that includes a discarded section. The output bytes should be the same as before.